The payment information page for a saved invoice only displays values, yet it still shows a Save button that merely closes the page. That is misleading. A page that only shows values should offer a plain "Close" button and no Save button, and pressing it should return to the dashboard.

Today the shared form page always builds the shared save button in its footer, even when nothing on the page can be saved. The invoice edit test reaches the payment information page and leaves it through page()->commonButtonClick(), which treats Save as a close. I want the controller to say that the page only shows values. The view would then put a "Close" QPushButton where Save goes, and leave saveButton() null. I prefer that to relabelling the save button, because the save button's busy and "Failed" states and its validation path make no sense for a page with nothing to save.

The footer layout has to be created before the branch, so that both paths can share it. The read-only path still needs to subscribe to isDeleting and call fillView before it returns early. The test should check three things: saveButton() is null, closeButton() exists with the text "Close", and clicking it navigates back to /dashboard.